The item accessors for the second text column of TextListbox are named with a bare "2" suffix (Text2, setText2, Text2BackColor, Text2Locked and so on). This reads like a typo or a version number and does not match descriptive naming. Callers and tests should instead use clear "SecondText" names, such as SecondText and setSecondTextLocked, with behaviour unchanged.

Today the listbox exposes most per-item fields of the second text column through accessors named Text2, Text2ForeColor, Text2BackColor and Text2Locked, plus IsDoubleEntryText2. The Item struct fields and the Additem parameter NewText2 use the same names. I am renaming all of these to SecondText-based names. The getters and setters are thin wrappers over itemValue and storeAndRefresh with member pointers, so the rename changes no behaviour. I am leaving MaxLength2, Caption2 and nLocked2 alone for now. That keeps the rename to the text column, though those names probably deserve a later look.

Every call site has to follow: the frmIRControl load, copy and add-all paths, and the listbox tests. The test that checks colours and locks per row now sets the back colour and lock through setSecondTextBackColor and setSecondTextLocked. The blank-trimming test checks that SecondText(19) still returns " far " for an item that is never shown. The existing assertions stay as they are, so they confirm the renamed accessors behave exactly like the old ones. Other callers of the old names still need a search.